When a cashier types a quantity or sub quantity that is a real number but too big to hold, such as 2147483648, the sale screen says "Please enter numeric quantity value". That is misleading, because the entry is numeric. The refusal should say plainly that the value is too large and quote what was typed, for both the quantity and the sub quantity fields. Nothing should be written, and focus should return to the field. Two boundaries also need coverage: selling the very last units with forced sales switched off, and an amount discount that covers the whole line.

In CPOS::ValidateInputs, both quantity fields are read with locale->toInt. Any failure of ok leads to one fixed message per field: "Quantity is invalid. Please enter numeric quantity value." or "Sub items is invalid. Please enter numeric sub items value.". toInt fails in the same way for "a", for "1.5" and for a value past the range of int. The cashier therefore cannot tell a typo from an out-of-range number, and the hint to enter a numeric value is wrong for the last case.

I want to keep toInt as the gate and only choose a better message once it has refused the entry. A small helper, BeyondInt, reads the same text with locale.toDouble. If that parse succeeds and the absolute value exceeds std::numeric_limits<int>::max(), the message becomes "Quantity is invalid: %1 is too large." or "Sub Quantity is invalid: %1 is too large." with the typed text filled in. I prefer this to widening the parse to qlonglong, because the fields really are int, and it leaves the accepted set unchanged. A few edge cases matter here. QLocale reads "inf" as a double, so I require qIsFinite, otherwise "inf" would be reported as too large; the related work on paid amounts treats inf and NaN as not valid. Negative overflow such as -99999999999 must also count, hence qAbs. "1.5" parses as a double but sits far below the limit, so it keeps the old numeric message, and the existing row for it still holds.

The tests in refusedEntriesWriteNothing_data should pin the exact text and the focused field for both fields. For quantity I use 2147483648, one past the int maximum. For sub quantity I use -99999999999 with SUB_ITEMS_MODE "y" and ITEMS_PER_UNIT 12, so the sub-items field is in play. These rows also check that the refused entry writes nothing.

While I'm in storedLineAndStock_data I also want to cover two boundaries. The first sells exactly the two units in stock with force_out_of_stock_item_sale false. It should be accepted and store "2|0|10|0|20|12|0|0|0", leaving stock at "0|0", which mirrors the existing forced-sale-below-zero row. The second is an amount discount of 10 on a single unit priced 10. The line total should come out at "0.00", with the discount recorded as 10.0 and stock at 99. That makes sure a discount equal to the full line is neither refused nor made negative.